The text area's undo and redo bookkeeping lives inside the widget itself. That covers the stacks of steps, the merging of a run of typing into one step, edit groups and the cap on how many steps are kept. None of it can be exercised without building a full Qt editor widget, and the widget class is crowded with details unrelated to display. I want this bookkeeping, and the notion of a piece of display text with its line-end kinds, to stand apart from the widget. Then it can be tested and reasoned about on its own. Undo behaviour for users should stay exactly as it is.

Today TextArea privately declares a Slice (display characters with U+2029 at each line end, plus a vector of LineEnd kinds), an Edit (position, removed and inserted slices) and an UndoStep. The UndoStep holds its edits, a typing flag and the caret after the step. The widget keeps m_undo and m_redo vectors and an m_groupDepth and m_groupStarted pair for edit groups. It has a recordEdit member that decides whether an edit extends the last typing step or starts a new one. In the source, kMaxUndoSteps (1000) trims the oldest steps. All of that policy is tangled with QTextDocument calls, which is why it is hard to test.

I will move the slice into its own header as TextSlice, because both the widget and the history need it. It depends on LineEnd, so it includes line_ends.h. The undo stacks, grouping state and step cap will go into an UndoHistory value that the widget holds as m_history. recordEdit and the four members then disappear from TextArea. I prefer this to keeping the structs nested and befriending a test: a standalone class with no widget dependency can be unit-tested directly, and the header loses the vector include. Every use of TextArea::Slice and Slice{} in the widget sources becomes TextSlice. That includes sliceOfText, docSlice, setSlice, loadBytes, deleteForward and deleteBackward, and the drop handler. The undo and redo entry points and the edit-group calls, such as endEditGroup in dropEvent, must be routed through m_history. The build probably also needs the new sources listed.

Tests should pin down several things. Consecutive typing merges into one step only when it continues at the recorded caret. Nested groups collapse into a single step only once the outermost group ends. The history never exceeds 1000 steps and drops the oldest first. A new edit after an undo behaves as it does now with respect to the redo stack, which I need to check against the current recordEdit before moving it.